The comment on SomebodyWaits does not say why the single combined look over a turn's turnstiles is not enough by itself. A reader cannot tell why finding a lock there leads to a second, per-turnstile check. The comment should state that reason. The file-lock turn should also be a compile-time constant.

SomebodyWaits hands a one-gate turn straight to Occupied. For a longer turn it takes one look across the range from the first gate's turnstile to the last. Only if that look finds a lock does it check each gate separately through Occupied, which tests in the mode gate.exclusive && exclusive. The current comment says the per-gate looks happen "in the way it is taken", but never says why a found lock is not already the answer. The reason is in InsideFileLock: every program waiting for a record holds kFileLockTurnstile shared. The combined look can therefore trip over waiters for unrelated records. Their shared hold only excludes programs asking for the file lock itself. I'll rewrite the comment to say this, and to make clear that each turnstile's mode comes from what the caller takes, so nobody later "simplifies" the code by trusting the combined look.

Separately, kFileLockTurn is a fixed one-gate turn, so I'll make it constexpr instead of const. That requires Turn, Gate and kFileLockTurnstile to be usable in constant expressions. They probably are, but I still need to confirm that their constructors and the Range type allow it. Neither part of this changes behaviour.